When a run is killed, its take stays in the take folder, and the user must be able to recover it into a folder of their own. Today recovery is only a plain move of the file. That move can overwrite a file already at the chosen name. It keeps the take file's private mode rather than the user's usual mode for new files. It is not synced to disk, and it cannot cross to another file system. Recovering a leftover should follow the same rules as saving a take, on POSIX and on Windows, and leave the take where it was whenever it fails.

Today a leftover is recovered by a generic file move in the files interface; the fake version, `moveFile`, checks the source and folder, refuses an existing target and renames. On disk, takes sit in a folder that `prepareFolder` keeps at 0700, and the take files are probably owner-only too, so a rename carries that private mode into the user's folder. A rename also fails with `cross_device_link` when the user's folder is on another file system. The save path already handles that case: `copyOver` writes a hidden partial file beside the target and then renames it over the target with `replaceTarget`. That is right for a save, but for a recovery it would overwrite a file the user already has.

So I am making recovery a job of `TakeFolder` itself, because the folder knows where its takes live and how they were made. The disk version first opens the take with `O_NOFOLLOW`, sets it to `newFileMode()` and fsyncs it. It then calls `renameUnlessTaken` so that an existing target gives `file_exists`, and on success it syncs the parent folder. For a cross-device target it reuses `copyOver` with a new `AtTarget::keep`, which calls `becomeTarget` instead of replacing. Only after that copy succeeds does it remove the take. On any failure the take stays put.

Every implementer of the interface has to gain the method. The fake takes over what `moveFile` did. The benchmark's `NoLeftovers` returns `no_such_file_or_directory`. While I am in `prepareFolder` I am also splitting its single refusal into three: a link, not a folder, and another user's folder. The POSIX test should run on the home folder and, when one exists, on another file system. It should check that an existing target gives `file_exists` and that both files are untouched, and that a umask of 027 yields mode 0640. After a recovery, the leftover should be gone and only the two expected files should be in the folder. The Windows test covers an existing target and a whole recovery but not the mode, using another drive for the second place.